The name-conversion tests only cover single-byte code pages. A Japanese name in code page 932, where a character's second byte equals a backslash, a bar or a letter, has no coverage. Such names should convert to the right bytes and not be read as separators or illegal characters.

The parameterized suite of NameCase entries checks that a UTF-8 name comes out as the expected bytes in a given code page. Today it holds Euro in 1252, Cyrillic in 1251 and Greek in 1253, all single-byte. In 932 a character takes two bytes, and the trail byte can be 0x5C or 0x7C. Any code that scans the converted name byte by byte could take these as a path separator or a forbidden character. It could also fold the trail byte as a letter. Whether the conversion and the later name checks handle this still needs a look. The suite should pin it down either way.

I add two cases to the existing list rather than writing a separate test, so they run through the same assertion path. The first is a katakana word ending in .exe whose characters encode as 83 5C, 83 74 and 83 67. That covers a backslash byte and two letter bytes. The second is the fullwidth minus, which becomes 81 7C, a bar byte. A short comment explains why these byte pairs matter, because the expected strings are hard to read.